Port listing and COM-name lookup read the real machine's serial ports and device nodes even when a test sets a different system root. Because of that, the end-to-end test cannot lay out its own system with a single simulated port at /dev/ttyUSB0 (COM101). Listing, naming, group and access checks should all respect the configured root, and links the user makes themselves should still work.

Right now PortNames::ListPorts builds its own default SystemPorts and takes candidates from QSerialPortInfo::availablePorts(), which always reads the real machine. Its local canonical() resolves links against the live /dev. In SystemPorts, GroupOf and Accessible pass every device through path(), which also puts the root in front of a user's own link, for example a simulator's pty link outside /dev, and that breaks it. I want SystemPorts to answer four questions: its root, which file to open (root-prefixed only under /dev/), the canonical name inside the system, and every serial device (ttyS, ttyUSB, ttyACM) from /sys/class/tty. UsbSerialDevices can then be a filter over that list.

Canonical has an edge case. A link under the laid-out /dev may resolve to a path outside the root, such as a pty. In that case I return the device path unchanged, because that keeps NameFor matching /dev/ttyUSB0 to COM101. PortNames needs to hold a SystemPorts and construct it from TALL's SystemRoot. The test should set QX7_SYSTEM_ROOT and pin that COM101 is the only listed port.